In a human player's turn, a card melded this turn and then dropped onto the discard pile should be taken back out of the meld and discarded. Play then continues normally. This should be pinned by a test so the behaviour stays correct.

The existing melding tests cover taking back cards melded this turn and moving a card between this turn's melds. None covers dropping such a card straight onto the discard pile. The intent is that a card is only committed to a meld at the end of the turn, so discarding it should take it out of the meld and treat it as an ordinary discard. If the code instead refuses the drop, or discards the card while leaving an empty box behind, the player sees a broken or stuck table. I still need to check how the pile drop handles a card whose location is a meld, not the hand.

The test deals a 4 of spades and a 9 of hearts, skips the draw, and starts a new meld with the 4. It then drops the same 4 on the pile. It should pin five things. The turn ends with Done. meldCount is back to 0. The deck entry at discardTop is the 4 of spades. The 9 of hearts is still in hand. No meld boxes are left over.